The capture benchmarks and the capture tool each check for ffmpeg themselves and print different messages when it is missing. The benchmarks name the package but never give the install command. All of them should give the same message, name the Debian package and say how to install it, so a missing tool is easy to fix.

Today capture_bench and capture_scale_bench call findOnPath("ffmpeg") and each prints its own line: "ffmpeg is not on the PATH (Debian package 'ffmpeg')". The capture program has a private ffmpegTool in an anonymous namespace. That one covers ffmpeg and ffprobe, names the program and gives the apt-get install command. The cause of the mismatch is three copies of one lookup. I'll lift that helper into the shared file that holds findOnPath and declare it in the header beside findOnPath. It takes the program name as a parameter, since kProgram is local to the capture tool. I'll add cstdio for fprintf.

The shared message drops "Nothing was written." That sentence is true for the capture tool, and a benchmark that fails here also writes nothing, so the loss is small. Every caller still returns early on an empty path, so exit statuses stay as they are: 1 for the benchmarks and kStatusFailed for capture. A test should check that with ffmpeg or ffprobe missing from PATH, the result is empty and stderr holds the program name, the tool name and the install hint.